The test bus helper can only act as a host in one way. It chooses a tray menu entry by sending a single dbusmenu Event call. libdbusmenu-based hosts such as xfce4-panel send EventGroup instead, so the tests never cover the path those panels take. The tests also have no general way to wait for an arbitrary name to appear on the test bus, or to ask whether a given process is connected to it. Both are needed to drive a real panel in the test desktop and to check that the program behaves the same under such a host.

Today `chooseInHostMenu` builds one `Event` method call. It sends the id, "clicked", a variant 0 and timestamp 0 to the item's menu path, read through `itemText(item, "Menu")`. It counts success as getting a reply message. `startWatcherProcess` waits on `hasWatcher()`, which is tied to the watcher specifically. Nothing lets a test wait for any other service, such as a panel's own name or a program's name. Nothing lets a test check whether a given pid has any connection on the bus at all. That second check matters when a program should, or should not, have joined the bus.

I am adding `hasName`, which asks the bus interface `isServiceRegistered`, and `waitForName`, which wraps it in `WaitFor`. The default timeout of 15000 goes in the header. `startWatcherProcess` then uses `waitForName(WatcherService, ...)`, so there is one way of waiting for a name. For `hasConnectionOf(pid)`, I walk `registeredServiceNames()` and compare each name's `servicePid` with the pid using `std::any_of`, which needs `<algorithm>`. Unique names are listed along with well-known ones. So a process that connects without claiming any name still shows up, which is what I want.

For the group form, I take an extra `asGroup` flag that defaults to false, so existing callers keep the `Event` path unchanged. EventGroup takes an array of (isvu) structs and returns the ids it could not find. Marshalling that with QDBusArgument would mean declaring a struct type and its streaming operators just for this test. Writing it as GVariant text through `gdbus call` is much simpler, and gdbus is probably already present wherever a GTK panel is tested. It also mirrors how a GLib host sends it.

The gdbus child needs `DBUS_SESSION_BUS_ADDRESS` set to `m_address`, so it reaches the test bus and not the user's. I forward its stderr so a failure is visible. I wait up to twice `CallTimeoutMs` and `Stop` the process if it hangs. Success means exit code 0 and stdout exactly "(@ai [],)", an empty list of id errors. If the id is unknown, the method still answers but lists the id. So I cannot rely on the exit code alone, unlike the reply-type check used for Event.

Tests should exercise choosing an entry both ways and see the same action happen. One case should show that an unknown id fails in group form. A started watcher should still pass through `waitForName`. `hasConnectionOf` should be checked against a process that is on the bus and one that is not. The test desktop's environment and tray host changes made alongside this should probably get a look, to be sure a panel started there finds the test bus.